The deliverable test checks that a host process can load the ASIO driver on the simulated M9v while a control panel runs in another process. It never checks the command-line test host's walk through that same driver, so the host's printed output could drift or break without anyone noticing. The test should also leave no helper processes running after it finishes.

Today the deliverable test loads the driver in-process, checks presence and the panel's reports, releases the driver, and then checks that COM servers unload and the box list is empty. The test host's entry point, asiohost::run, writes a readable report to a stream. It is never exercised against the same simulated device. I want to call it with options that set new_rate to 48000 and turn control_panel off, capture its output in an ostringstream, and check that it returns 0. Each expected line should then appear somewhere in the text: driver count, name, version, channels, a sample input and output channel, rates, buffer sizes, the clock, the set-rate result and the create-buffers result. Searching for each line, rather than comparing the whole text, keeps the test stable if the host prints extra detail. On failure the message prints the missing line and the full text. Turning the panel off in the options should leave the running panel untouched, so its next report should still be "1345 1 0".

The run has to happen before co_free_unused_libraries, so the unload and empty-box checks also cover anything the host loaded. The create-buffers line expects ASE_InvalidMode with "Not enough memory."; that is probably the simulated device's current behaviour, and it still needs a look. Finally, the panel and presence helper processes should be killed explicitly at the end, so they do not outlive the test.